A TCP client that pipelines RPC calls, sending the next call before the previous reply arrives, loses those later calls. Their bytes arrive behind the current record, and the reply overwrites the message area before they are handled. The server should keep those bytes and answer every pipelined call in order.

Today xprt_create allocates a single buffer of size + 512 + 4 bytes. The 4 bytes in front hold the TCP record mark and msg points just past them. A TCP connection has nowhere to keep bytes that arrive behind the current record, so the reply, built in that same message area, writes over them. I want a second area of the same size, an `ahead` pointer with an `ahead_count`, used only for TCP. I'll put it in the same allocation, right after the first area. That means one new, one delete, and the existing cleanup path keeps working. A separate allocation would add a second failure case. I compute the length as size_t(area) * areas so it cannot overflow. The `fits` check bounds size + 512 by INT32_MAX, but twice that can go past 32 bits. UDP records and listening sockets (size 0) get no ahead area.

Other code has to fill and drain `ahead`. That receive and dispatch logic probably needs a look, and it should keep the pointer null on non-TCP records. A test should send two calls in one TCP write and expect two replies in order. It should also check that UDP records get no ahead area.